Posters switched off with posterctl for some other download folder, via --downloads, are still switched off at the next start of the window, in the game's own folder. The stored on/off state should apply only to the folder it was saved for. A state saved by an older version, with no folder saved beside it, should still apply as before. Separately, when start-up creates the download folder itself, the window has no way to tell the player. The start-up result should report that the folder was made this time, so the window can say so.

Today Form_Load reads the stored posters flag and applies it whatever folder it was made for. A "0" makes the switch's action run and rename the enabled posters in the current download folder, and a "2" grays the check box. Other values, such as nothing stored, non-numbers and an empty string, leave kInitialCheckState at 1. That is fine while the flag can only come from the window. But posterctl can switch a folder given with --downloads, and the flag it stores then leaks into the game's folder at the next start.

The fix is to keep the folder beside the flag and compare it at start-up. The switch side will save it under the VELVANE section as CHECKFOLDER. It should store the flag and folder only when a pass did everything it says, and report "The posters switch was left as it was." otherwise. At start-up, I apply the stored state when the saved folder equals result.downloadFolder, or when no folder is saved at all. That second case matters because an older version wrote only the flag, and it only knew the folder the game's settings name. So a bare "0" can safely be read as meant for this folder. When the saved folder is some other path, the check state stays 1 and the switch does not run. I prefer this to clearing or rewriting the flag at start-up. posterctl status should still be able to say "Stored for X, not for this folder", so the record must survive untouched.

Edge cases: a grayed "2" saved for another folder must also fall back to 1, not only "0". Invalid values with no folder must still give 1, as before. I add the folder check in front of the existing flag parsing, so a value that does not parse still gives 1 as it does now.

For the second need, CreateFolder currently returns nothing and only adds "Created" or "Could not create" to the account. I make it return true only when it actually made the folder. Form_Load keeps the result for the download folder in a new downloadFolderMade field. The posters subfolder call ignores the return, since the window only needs to know about the download folder. A folder that already exists, or an empty path, gives false, so a second start reports false.

In the start-up tests, the first-start test should check that downloadFolderMade is true. It should then call Start() again and check it is false, because the folder exists by then. The parameterised flag test grows a field saying which folder the flag was saved for: none, this folder, or another. When there is one, it writes CHECKFOLDER through settings_.SaveSetting before starting. The cases to pin down are: "1" and "0" saved for this folder behave as before; "0" with no folder still switches off (the older-version path); "0" and "2" for another folder leave the state at 1 with no switch action and no rename; and the nothing-stored, non-number and empty cases are unchanged. The stored string stays in each case's description so failures read clearly.

Elsewhere, the enable-switch tests need to expect the folder to be stored and nothing to be stored after a failed pass. posterctl's status output gains the "Stored for" line, so its command tests change too. The window code that shows the account probably wants to use downloadFolderMade; that still needs a look.